The HTTP address splitter goes through libcurl's URL API, while the MMS stream parser, the proxy parser and the recording file namer each cut addresses apart by hand. The same address can therefore yield a different host, port or user depending on which path handles it. Bracketed IPv6 hosts, user information and scheme case are where they most likely disagree. I want the HTTP splitter to read addresses by the same rules as the rest of the program. It should still send spaces and non-ASCII path bytes escaped the way a browser does, and still decode the user name and password.

Today `SplitHttpAddress` hands the address to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE`. It refuses the address if the host comes back empty. It then reads scheme, host, port, path and query, and builds a second CURLU handle to print the request target. The scheme becomes "https" only when curl reports "https", and "http" otherwise. An empty path becomes "/". User and password come out through `CURLU_URLDECODE`. So curl decides what counts as host, port and user info here, and the mms code and `HostOfAddress` each decide their own way.

The shared splitter in `protocols/net/url_parts.h` already serves `ParseStreamUrl`, `ApplyProxy` and `HostFileName`. I'll rebuild this function on `net::SplitUrl` as well, so one parser decides for every protocol. Keeping curl here would leave the one place that can still disagree. Calling `net::SplitUrl` and then feeding the pieces back to curl only to reassemble the target is pointless. The target is simple enough to build directly. The work that curl did beyond splitting is escaping on the way in and decoding user info, so I'll write both locally.

The target is built from a few parts. The scheme is "https://" when `parts.scheme` matches "https" ignoring case, otherwise "http://". Then the host comes, wrapped in brackets again when `parts.bracketed` says it was bracketed. ":" plus the port is added only when `parts.port` is non-zero. Last comes the path, with anything from '#' onward dropped and "/" used when nothing is left. I'm assuming `parts.path` carries the query along with the path, since I no longer ask for the query separately. That needs a check against `SplitUrl`, or queries would be lost. The explicit empty-host refusal goes away as well, so I also need to confirm that `SplitUrl` fails on an address with no host.

The escaping mirrors what a browser sends. Bytes at or below 0x20 and at or above 0x7F become "%XX" with uppercase hex. Everything else stays as it is. '%' is printable, so an escape already in the address stays and is not escaped a second time. Decoding user and password turns "%XX" into its byte only when two hex digits follow. A trailing or malformed '%' stays literal instead of failing the whole address. `HexValue` accepts either case.

Edge cases I'm watching:
- A bare host with no path gets "/".
- An address with only a fragment after the host also ends up as "/".
- Uppercase schemes still select https.
- Schemes other than http and https fall back to http, as before.
- IPv6 literals keep their brackets in the target, while `out->host` stays unbracketed.
- A port given as zero is treated as absent. That follows from testing `parts.port != 0`, but it should be confirmed against how `SplitUrl` reports a missing port.

Tests should cover these cases:
- A space and a non-ASCII byte in the path come out as "%20" and uppercase hex.
- An existing "%41" survives untouched.
- "#frag" is dropped while a query string is kept.
- An empty path becomes "/".
- "HTTPS://" gives an https target.
- "[::1]:8080" keeps both the brackets and the port.
- User info such as "a%40b" decodes to "a@b".
- A password ending in "%4" keeps it literally.

It is also worth pinning that the host from `SplitHttpAddress` equals `net::HostOf` for the same address, since that agreement is the point of the work. The build file probably still links libcurl for downloads, so I'll leave it and only drop the include here.